Display-mode values and redraw sub-codes are written as bare integers across the recorder dialogs, for example `displayMode == 1` or `Redraw(job::kRedraw, 3)`. That makes the pane/overlay choice and the redraw behaviour hard to read. It also lets the code drift from the graph's own definitions. These values should be expressed by name everywhere, with no change in behaviour.

In `ApplyChannelChecks`, the dialog's `displayMode` member comes from the radio group via `UpdateData(TRUE)`. It is mapped onto `graph->viewSettings.displayMode` by comparing it with the literal 1. Only 1 selects `kOverlay`, and anything else falls back to `kSeparatePanes`. The header comment "0 panes, 1 overlay" is the only thing that ties those literals to the graph constants. I want the comparison to use `wv::graph::kOverlay` directly. The member's initializer should use `kSeparatePanes`, and the header should include the graph view-settings header so those names resolve. The display-mode constants are leaving their current header, so they probably need to live in that settings header; I still need to check that.

I keep the ternary rather than assigning `displayMode` straight across. That way an unexpected radio value still lands on separate panes. A test should pin that 1 gives overlay, and that 0 and any other value give separate panes. The other callers need the same treatment: the literal `DisplayMode() == 0` checks and the numeric redraw sub-codes passed to `Redraw`/`RedrawView` should become their named constants. None of those substitutions should change a value.